The crash test's parent finds how far the child got by reopening the file and reading only INSERT status messages. It parses the trailing "(N total)" text, then inserts a run of values up to the child's in-flight bound to show that nothing above the row count is stored. That ties the check to the exact wording of a message and makes the caller pass a bound. I want the level read straight from the table's contents instead. It should still confirm the table holds exactly the values 1..R behind a working unique index, still roll everything back, and need no bound from the caller.

Today `probe_level(path, upto)` opens the file and runs BEGIN. It then tries to insert two rows with the value -1. If that works, there is no unique index, and `total_of` must read a total of 2 from the message. If the error says "table 't' not found", the level is 0. If the error starts with `kUnique`, it inserts one -1 row and reads "(N total)" to get the row count. It checks that 1 and R are refused as duplicates, then builds a multi-row INSERT with a malloc'd string for R+1 up to `upto`. It expects the total to grow by exactly that many. That last step stands in for "no value above R is stored". With R distinct values all at most `upto`, it leaves only 1..R. Every step depends on the message format. The bound has to come from `main` as `in_flight`.

The probe was built this way to avoid SELECT. The shared-db tests are dropping their `select_unsupported` guard, so SELECT probably works now and the workaround can go. Reading the table is simpler and makes no assumption about how INSERT phrases its message.

My plan is a small helper, `number_of`. It runs a query and parses the first cell of the result with strtol. It returns -1 if the query fails or the cell is NULL, and prints the error on failure. `probe_level` then becomes one chain of cases. The BEGIN failure now falls through to the shared ROLLBACK check instead of returning early. That ROLLBACK will fail, because no transaction is open, and the level comes out as -1, which is still a failure.

The level-1 case runs the double -1 insert through `zembrel_exec` and then requires `SELECT COUNT(*) FROM t` to be exactly 2. The unique case reads the count R. R == 0 is accepted at once as level 2, which matters because MIN and MAX of an empty table are NULL, and `number_of` would turn them into -1. Otherwise it requires MIN(n) == 1, MAX(n) == R and SUM(n) == R(R+1)/2, and also that `refused_as_duplicate(db, rows)` holds. The index is unique, so the values are distinct integers. R distinct integers between 1 and R must be exactly 1..R. The sum is a cheap extra check on that. The duplicate refusal checks that the index really covers what the table holds, not just that the rows look right. Since MIN is 1 and distinct values fill 1..R, checking R is enough, and the old separate check of 1 is not needed.

The first INSERT and the duplicate INSERT of R are the statements that must fail inside the transaction, and the old code already went on after such refusals. So I assume the transaction stays usable after a refused statement, as before. If COUNT itself fails, rows becomes -1, MIN cannot equal 1, and we report that the rows are not 1..-1 and fail. The `msg` variable moves up so the unknown-error branch can still print it.

Outside the function, `main` calls `probe_level(path)`, and `in_flight` keeps its job in the comparison and the diagnostic. The test should still pass only when the found level is either the reported one or the one in flight. The probe should give 0 for a missing table, 1 for a table with no index, and 2 + R for a table holding exactly 1..R, and it should always leave the file rolled back.